The design state keeps its flags (which design types use lines, the inner and outer pen modes, showing the design name, whether switches were given, spiral inside or outside, and the box flags) in a project-specific Boolean type. Code and tests that read them have to compare against True or False or wrap them in IsTrue. These flags should act as plain true/false values, so they can be tested and assigned directly.

At present DesignState holds UseLines, InnerPenMode, OuterPenMode, ShowDesignName, SwitchesGiven, SpiralInside, SpiralOutside and the 17-entry BoxFlags as Boolean, starting at False. Every reader has to go through IsTrue or compare against True and False. Assignments such as ApplySwitches setting SwitchesGiven also use those constants. Because Boolean is not bool, a flag could hold a value that is neither True nor False. A test even stores 7 in BoxFlags[16] and reads 7 back, which shows how loose the type is. I want these fields to be plain bool. The header comment then has to say "false" instead of "False", and the default initializers become false.

Changing the field types is only half of it. Every writer has to assign true and false instead of True and False: ApplySwitches, the spiral setup and the box flag picking. Every reader that calls IsTrue or compares against True or False needs a look. RunState fields such as RandomBackground, DesignEnabled, ShowAboutFlag and KeysActive also move to bool in the same step. That way ApplySettings can store ReadsTrue directly without ToBoolean. The tests should assert the flags directly. BoxFlags[16] should be set to true and checked with EXPECT_TRUE. Each of the first 16 box flags should equal whether its index is a multiple of three.